The edition tests, which cover the differences between course 1 and course 2, read and write the typing run's state through loose globals: MetronomeSound, CurrentLine, WarningBeepOn, GrossStrokes and ErrorCount. To check the evaluation colours, a test has to set those globals, advance a fake clock, and then call ShowEvaluation. The run's state now belongs to the typing screen, and the grading header has moved, so these tests need to go through the screen's run and stop depending on shared globals. They should also keep checking the same edition-specific behaviour, so that hidden global state can no longer leak between tests.

Right now the edition tests call into the typing screen through the UI, but they verify results by reading globals. The dictation test takes a copy of MetronomeSound before Alt J and compares against it afterwards. The line-end test checks CurrentLine and WarningBeepOn. The colour test assigns GrossStrokes and ErrorCount, calls passSeconds(600), and lets ShowEvaluation read those values back. With the run's state moving behind typingScreen->run(), these globals can't stay as the thing the tests check, and the typingstate header they came from is no longer included.

For the reads, I'll swap each global for the matching accessor on the run: metronomeSound(), line() and warningBeepOn(). Every expectation stays exactly as it is. Alt J still flips the sound only when HasDictation is false. After pressing Return, the line is still 2 and the beep is still off. Once Return is released, the beep comes back only for CourseEdition == 1. The colour test is the one that needs real rework. I could keep the old approach and push strokes into the run to fake elapsed time, but that would mean giving the run setters that exist only for tests. Since ShowEvaluation is being split into a step that evaluates the run and a step that shows an Evaluation, the test can build the Evaluation itself with Evaluate(10, 1500, 3, 600, QDateTime::currentDateTime()) and pass it to ShowResults. That way the test controls exactly the inputs the old globals used to supply, and it still checks the rendering that depends on the edition.

Other pieces have to move together with this. The includes change: grading now comes from core, testtext becomes testfile, and typingstate is gone. The typing and dictation tests need the same accessor swap. The typing test's fixed clock should move from assigning CurrentDateTime to setting a fixture `now`. In the evaluation code, ShowEvaluation becomes a thin wrapper around the run's evaluate(). Its local helper `button` gets renamed to avoid a clash, and the graph buttons route through ShowGraphs.

The colour test should pin down that the speed label text is Blue in course 2 and Aqua otherwise, and it should also cover the panel background. Because the Evaluation object is built directly, the test no longer depends on time passing. I still need to confirm that the argument order of Evaluate matches its signature.